Saving the settings file or an XML cache overwrites it in place, so a kill or a full disk can leave it cut short. A cut settings file then loads its missing lines at their defaults, and a cut cache makes the next run behave like a first run. A save should replace the file whole or leave the old one untouched.

Today saveSettingsFile calls writeWholeFile, and saveDocumentFile hands the path to xmlSaveFile. Both write into the existing file, so a failure partway leaves a truncated file that the next load accepts. I am adding a platform call, replaceFileContents. It writes to a temporary file in the same folder, flushes it, renames it over the path, then flushes the folder. For the XML, I render the bytes in memory with xmlDocDumpFormatMemory, formatting off, to match what xmlSaveFile writes. I route everything through the platform layer instead of patching each caller, so fault injection covers the new path too.

The fault-injection header comment lists the file-write operations, and it has to name replaceFileContents. I also reflow the sites paragraph. Tests should pin down that the old file survives disk-full and access-denied faults with no temp file left, that a directory or a missing folder at the path fails cleanly, and that counted faults count replacements.